The stock lists, like the journal and the articles list, can only be exported from an open window, by dumping what the grid currently shows. Their title, column headings, data fields, search rules and "nothing found" message are all defined inside the window code. So nothing else can produce the same list, for example exporting a named list for a given period without opening the screen. I want each list to be something the program can build and export by itself, with the same title, columns and messages the window shows, so the two cannot drift apart.

Today `StockListWindow` takes most of its identity from `StockListKind`: the `caption` for the window title and skinned caption, `columnFields` for the grid, a `search` callable, and a `noMatch` string. The headings are a hard-coded list inside `buildGrid`: Data, Codice, Descrizione, Usato, Quantità, Prezzo. They are paired by position with `columnFields`, and the hidden key column is `columnFields.at(kKeyColumn - 1)`. The export button is built from the grid plus a file name, so exporting means serialising whatever the grid holds.

That split is the real problem. What a stock list is, meaning its headings, fields, search and key, lives half in the window and half in the kind. Code outside the window can't build the list without reconstructing those pieces. I want a single list object in the rules layer that owns the title, the ordered columns (header plus field), the key field, the search and the no-match text. `StockListKind` then carries that object, and the window only reads from it. A name-keyed exporter elsewhere can then build the same list with a period, no window needed. `Today.h` moves under rules/general so that rules code can default the stock period to today without reaching into the app layer. I update the include here.

I could keep grid-based export and have a headless caller fill an invisible grid. That still ties export to widget code. I could also copy the column tables into the exporter, but then they silently diverge from the screen. Having both the window and the exporter read columns from one source avoids both. The export button therefore takes a callable that returns the list content instead of only reading the grid. For now the window passes `list(QString())`. I need to check what an empty statement produces for a stock list and whether that matches what the user sees after a search. The headless path passes the search's own SQL instead.

Edge cases. The column order from the list must reproduce the old heading order exactly, because the grid marks every shown column as locked and appends the rich-text button column and the hidden key after them. `keyField()` must return the same field as the old `kKeyColumn - 1` entry, or row navigation breaks. The refused-search path in `Trova` and the no-match message box must behave as before. Only where the text comes from changes.

Other callers change alongside. `JournalWindow` and `frmArticoli` get their columns and titles from their own list types, and their export buttons gain a producer. Any other user of `StockListKind::caption`, `columnFields` or `noMatch` needs a look. Tests should pin the title, the header and field pairs in order, and the key field for each stock kind. They should also check that the named export of a stock list with an empty period uses today's date for both ends, and that an empty result carries the list's no-match message.